The credits page, the debtors (loans) group, the reminders panel and the planning page have no help buttons yet. Every other page already has one that opens its section of the help. Users on these screens cannot reach context help in one click. The wanted result: each of these groups gets a help button in its action bar, and each button opens the right page of the help. The debtors button should open the debtors anchor of the credits help.

Today, CreditPage builds three groups, each with an action bar ending in a navigator and a stretch, and none of them has a help button. CreditPage also does not keep the page services' runHelp callback, so it has nothing to call. I will store runHelp_ from PageServices in the constructor, next to clock_. I copy the std::function rather than holding a reference, because the services object may not outlive the page. Then I append a help button after the stretch in each bar, so it sits at the right edge the way it does on the finished pages. SpeedButton29 and SpeedButton36 go on the credit and repayment groups with help::Credits. SpeedButton37 goes on the loan group with help::Debtors. These object names have to stay exact, because the help test looks buttons up by name.

PlanPage gets SpeedButton51 the same way through s.runHelp. RemindersPanel is built directly by TMainForm rather than through PageServices, so its constructor needs a runHelp parameter and the call site has to pass services.runHelp. The panel's doc comment says its button stays disabled when no callback is given. The help test should list each new button with its expected file and anchor: 3.htm for both credit buttons, 3.htm#dolg for SpeedButton37, 8.htm for SpeedButton35, and 11.htm for SpeedButton51. The direct RunHelp checks for topics that have since gained buttons should give way to the one page still without a button, topic 7.